The two mapping routines in this file, `map_data` and `map_data_and_variances`, each repeat the same setup before integrating over the input image. Each one computes the area tables of the mapping, catches an out-of-memory failure, and prepares the input rows. The only difference between the two copies is whether variances are passed along. Because the setup is duplicated, a fix in one copy can easily miss the other. I would like this setup to exist in one place. Both routines should keep behaving exactly as they do now, including reporting `NotEnoughMemoryAvailable` when memory runs out.

Right now `map_data` and `map_data_and_variances` both declare an `Areas a` and an `IpolRows rows`. Each then wraps `areas_of(m)` in a try that catches `std::bad_alloc` and calls `rows.prepare` with the input data, its dimensions `Dim[1]` and `Dim[2]`, the dummy values and the `f1_1`/`f3_1` tables for `n_1` columns. If the allocation throws or `prepare` returns false, each sets `*pstatus` to `NotEnoughMemoryAvailable` and returns. The two copies differ only in the variance pointer: `nullptr` in one and `in.VarDat` in the other. In `map_data_and_variances` the locals `id_1`, `id_2`, `iD` and `iDD` exist only to feed this call.

I plan to write one small helper that takes the input header, the variance pointer, the mapping, `n_1` and the two output objects, and returns a bool. Both failure kinds, the caught `bad_alloc` and a false from `prepare`, collapse into that single false. Each caller keeps setting its own status, so the shared code never touches `pstatus`, and both sites turn into one check.

I do not want to move the status handling into the helper or make it throw. That would spread error reporting into a second place, while the callers already own `pstatus`. I also want to keep `Areas` and `IpolRows` as caller-owned objects passed by reference. `rows` keeps pointers into `a`'s vectors through `f1_1.data()` and `f3_1.data()`, so `a` has to outlive `rows` in the caller's scope. Returning either one by value from the helper would risk leaving those pointers dangling. The helper reads the dimensions and dummies straight from `in`, so the now-unused locals in `map_data_and_variances` can go. In `map_data` I need to check whether `id_1`, `id_2`, `iD` and `iDD` are still used elsewhere before removing them.

The early return when `n_1 <= 0` or `m.Imax_2 < m.Imin_2` stays ahead of the helper, so the setup still only runs for a non-empty mapping. Existing tests on mapped images and variances should pass unchanged. A test that forces the allocation to fail would confirm that both routines still report `NotEnoughMemoryAvailable`, if such a hook exists.